Before Start is pressed, the game still wakes 64 times a second to run timer handlers that return at once because StartFlag isn't 1. An idle game should sleep until Start. The first tick after Start must still come exactly when it would have.

Today every enabled timer is delivered on its period whether or not the game has started. Each timer handler's first step returns unless StartFlag is 1, so these ticks change nothing, yet the process keeps waking. The scheduler can now be held, which keeps every timer's anchor so a released timer's next tick lands on its own period grid. What remains is a single place in Game that decides when to hold. StartFlag is written only by handlers, so I re-check it once in Game::create and again after every handler that returns normally, through the dispatcher's after-event hook. I use variantEquals against 1 so the check matches the handlers' own test.

I could instead hold or release wherever StartFlag is assigned, but that spreads the rule over the handlers. Checking after each event keeps it in one place. The check should sit behind an option that defaults to on. That way a test can turn it off and show the hold changes nothing anyone can see. The startup test, which proves no tick reaches a handler before Load, needs the hold turned off, so that the Load gate and not the hold is what keeps ticks out. Tests should pin down that the first tick after Start falls on the original phase.